Particle collisions are slow when many particles hit surfaces in the same tick. Every first bounce off a particle's only candidate quad is worked out on its own, and each one waits on its own chain of square roots and divisions. These first bounces, and the screening of what is left of each step, should be computed together across many particles. The results must stay exactly what the one-at-a-time path gives, so that simulation output does not change.

Right now Settle leads to Respond, which calls cPlaneMan::Bounce for each colliding particle in turn. That function normalizes BakSpd, reflects it about the quad normal scaled by GripFactor, normalizes again, scales by BounceFactor, and places the particle past the crossing. Each particle runs the full dependent sqrt/div chain by itself, and nothing overlaps. My plan is to move that arithmetic into a single inline, branch-free BounceMotion and have Bounce call it, which keeps the scalar result bit-identical. Settle then takes a TBounceBatch and, for the single-candidate case, stores the normal, velocity, factors and crossing in it. FlushBounces runs the batch in one ivdep loop and screens the rest of each step with ScreenRun. It takes the TStepKernels, built per instruction set, so the kernel runs as the baseline, AVX2 or AVX-512 build. A vectorized BounceMotion alone would not be enough, because one call holds only one particle's lanes. The batch has to span several blocks to fill.

StepRange needs new pieces. PrefetchColliding asks memory for the colliding particles ahead of time. ResolveCollisions fills the batch, and it must flush before a block could overflow Cap. Any remainder is flushed at the end of the range. BounceOn carries the scalar follow-up: further bounces, or coming to rest, with Best < 0 meaning no crossing. Particles whose speed is at or below the stop speed must never enter the batch. A test should check that particle positions and speeds match the scalar path exactly across bounces, rests and batch flushes.